The fuzz targets restart from a machine snapshot before every input. Nothing checks that a restore actually puts everything back. A static that the snapshot's sections miss, a write through a pointer to shared DDR that was handed out earlier, or runner state that drifts between inputs would quietly leak from one input into the next. That makes crashes irreproducible and coverage misleading. I want a way, in snapshot-checking mode, to verify right after each restore that everything the machine and runner own matches the snapshot. When something differs, it should name what changed: the static by symbol, its section, or shared DDR.

Today the snapshot's save() copies only the back-end's statics, found by findFirmwareState(). That function maps /proc/self/exe and runs regionsIn over it. The snapshot also holds the shared DDR's saved granules and the NV state. restore() writes those back. There is no way to ask whether the live process still matches what was saved. So when a piece of state escapes the snapshot, the only symptom is a fuzz run that behaves differently depending on what ran before it.

The shared DDR needs its own comparison, because LazySharedMemory only tracks dirty granules. I am adding a sameAs(saved) check that walks all granules against the sorted saved list. A granule that was saved but is no longer dirty now reads zeros where it used to read the saved bytes, so it counts as a difference. A saved granule that is still dirty must memcmp equal to its saved bytes. A dirty granule that was not saved must be all zeros. Being handed out since the save is not itself a difference, because it only affects what the next reset clears. With no base_, the memory matches only if nothing was saved.

For everything else I don't want to guess at which statics matter. The only way to catch a header static the linker placed outside the snapshot's sections is to watch every writable PT_LOAD segment of the executable. I get those from dl_iterate_phdr and stop after the first object, which is the executable. Watching is opt-in through watchWholeProcess(), because copying all those segments on every save() costs far more than the firmware copy alone. Reporting raw offsets would be useless, so I also read the ELF symbol tables. STT_OBJECT symbols with a nonzero size and value are sorted by address. Locals are named FILE:NAME, using the STT_FILE entry that precedes them. The writable, allocated sections become fallback names in brackets. Anything outside both is reported as "unnamed bytes". I am generalising the open/mmap/munmap wrapper so that findFirmwareState and the symbol reader share it, instead of duplicating it. Every header and table bound gets checked against the file size before it is read.

The segments include ASan red zones, and an instrumented byte loop would trip over them. Copies already go through uncheckedCopy(). For the comparison I write a small firstDifference marked no_sanitize("address"). After a hit inside a symbol, the scan skips to the end of that object, so each object is reported once. Consecutive duplicate names are collapsed.

Around this, the header gains watchWholeProcess() and changedSinceSave(). Runner::saveSnapshot takes a flag that defaults to false. Its changedSinceSnapshot() appends "runner side" when side_ differs from savedSide_, which needs a defaulted operator== on Side. The fuzz SnapshotRunner passes checkSnapshot_ through and checks right after each restore. It filters out names owned by libFuzzer, the sanitizers, the GOT and the coverage counters, and the target's own fuzz_ file.

The tests should pin down the following. With no change, the check reports nothing. A write through a DDR pointer kept from before the snapshot is reported as exactly "shared DDR", and a restore clears it. With the whole process watched, a change to the board's hardware inputs is named and disappears after restore. A function-local static outside the machine is named, is left by the restore, and stops being reported once its old value is written back.